Startup settings are incomplete. String comparisons stay exact when they should not be. Records marked deleted stay visible in tables. The program's optional READINSERT routine never runs at startup. Startup should put all three into the expected state, so the application behaves as intended from the first screen.

apply_settings currently fixes only the date format (yyyy.mm.dd or yy.mm.dd, depending on whether the current format contains "yyyy") and an epoch of 1930, then binds function keys such as Shift-F10, Ctrl-F10 and Ctrl-P. It never touches the expression settings or the table layer, so string comparison keeps whatever exactness was set before. Deleted-record visibility is likewise left as it was, which probably differs from what the application expects. I set expr::settings().exact to false and call dbf::set_deleted_hidden(true) at the same point as the date settings. That keeps all environment setup together and ahead of the key bindings. Both headers need to be included.

READINSERT is optional, so I guard the call with registry().exists and call it by name with false. A missing routine then simply skips the call instead of raising an error. The test should start from the opposite state (exact true, deleted records visible), run DASTA, and check that exact becomes false and deleted_hidden becomes true.